Handing a Thunder link to the download library fails when the program sits in a folder whose name has Chinese characters. The run directory is kept as code page 936 text, and the library file is not reliably written into that folder, so the hand-off breaks for users whose paths are not plain ASCII. The library should be written into the actual run folder and loaded from there with no error box, whatever characters the folder name uses.

The run directory comes back from core::runDirectory() as ANSI (code page 936) bytes. The hand-off path in download::handToThunder has to turn that into a filesystem path so it can write xldl.dll byte for byte and call LoadLibraryW with an absolute path. If the bytes are used as if they were UTF-8 or passed straight into fs::path, the Chinese folder name probably gets mangled. Then the library either ends up somewhere else or is not found at all, and the user sees a message box instead of a download.

I want a single helper, download::runDirectoryPath, that decodes the ANSI run-directory text through the same web encoding code used elsewhere and builds a wide fs::path. handToThunder should use that helper and nothing else, so the write and the LoadLibraryW call agree on one folder. I prefer this to keeping the directory as a wide string in core, because the rest of the code expects the ANSI form, and converting once at the point of file access keeps the change small. Core also needs a hook such as setRunDirectoryForTests so a test can point the run directory at a folder it creates.

The test builds a subfolder named 下载工具 inside a RunDirectory, converts its wide name to ANSI with utf16ToAnsi, and sets that as the run directory. It checks that runDirectoryPath round-trips to exactly that folder. It then drives handToThunder through a RecordingWindow with one selected row and a link the real library does nothing with. Finally it asserts that xldl.dll in that folder matches thunderLibraryBytes() and that no message box was raised.